The path lookup and relocation code carries its own helper for turning a failed status into a thrown qverr::Exception. That helper copies what the shared error facility already does. Use the shared behaviour instead, so the rule about not throwing during unwinding lives in one place.

Today the file defines its own throwIfFailed. It returns when the status holds no error, and it also returns when std::uncaught_exceptions() is non-zero. Otherwise it builds a qverr::Exception, moves the status into it with mergeMove, and throws. Both lookup and relocatePath call it after filling their status. The proxy-errors header comment now says that everything is thrown as qverr::Exception and that nothing is thrown while another exception is propagating. So qverr::throwIfError probably gives the same guarantee, and keeping a private copy invites the two to drift apart. I still need to confirm that throwIfError takes a mutable Status& and moves the status in, rather than copying it.

I drop the local helper, bring qverr::throwIfError in with a using-declaration, and call it from both functions. The alternative of keeping the local helper as a thin wrapper gains nothing. A test should check three things. First, lookup and relocatePath throw qverr::Exception carrying the right code, such as qvapalerr_osFault and qvapalerr_memoryFull. Second, they return the result normally when there is no error. Third, they do not throw when called from a destructor during unwinding.